A station scan prints the "what to check" checklist notes after each row. During a scan most stations are silent, so this drowns the output in advice that does not matter. Checklists should appear only when no station answered at all. In that case they do help.

Right now ScanStations makes one Requester and sends each station through Request. After every ShowResult, Request prints whatever checklists_ has collected and then clears it. That suits a single request. In a scan, though, a silent station is the usual case, so the hints show up over and over between rows. If the scan finds nothing, they need to be said once, at the end, after the summary note. I don't want to throw the hints away or make Request know about scans. Instead the Requester gets a holding mode. While it holds, checklists collect in a separate held_ list, and they are printed only when ShowHeldChecklists is asked for. ScanStations turns holding on before the loop. It shows the held hints only when answered is empty, which covers both the no-answer exit and the refused exit. The advised_ flags should probably still keep each kind to once per run, but I need to check that.

The field test should pin down that "; check:" appears exactly when the exit status is non-zero. It also needs to show that a scan where some station answered prints no checklist.